When several JPEG files are loaded at once on different threads, the error text for a file that cannot be opened or read may come out wrong or garbled. Each failure message should carry the system's reason for that file's own error, whatever other threads are doing, and the German wording should stay as it is.

TJPEGImage::LoadFromFile builds its error messages with std::strerror. In the open branch it also reads errno directly inside the string expression. std::strerror may hand back a shared static buffer. Since files are loaded on several threads at once, another thread's failure can overwrite that buffer before the text is copied into the std::runtime_error. I want each thread to format the reason into its own stack buffer with strerror_r, 256 bytes, and append the result. The concatenation only compiles with the variant that returns a char pointer (the GNU form), which may return a static string rather than the buffer. Using the returned pointer covers both cases. I could also reach for the SystemReason helper that other code calls, but here I keep the fix local to this function.

In the open branch I save errno to a local first, as the read branch already does. That way nothing in building the message can change errno before it is formatted. The message wording and the close before throwing stay unchanged. A test should make the open fail, for example on a file the user cannot read, and check that the message holds the path, "kann nicht geöffnet werden." and a non-empty reason. A race itself is hard to pin down in a test.